The constant for the maximum header size in the lsp framing code is named `kIntestazioneMassima`. That name is inconsistent with the naming now wanted for this limit. Users of the framing API need a single, consistent name for it, and the cornice test has to keep compiling and keep checking that an oversized header is skipped.

The framing test in the Cornice suite has a case where the input starts with `kIntestazioneMassima + 10` bytes of 'x', followed by a framed message `b`. The expected result is that only `b` comes out, with no fault flagged. That case depends on the header-size limit exported from the lsp namespace. The constant is probably being renamed to `kTestataMassima` in the framing header, so the test stops compiling unless it uses the new name. I am only changing the identifier. The arithmetic (limit plus ten) and the expected outcome stay as they are, so the test still checks that garbage longer than the limit is discarded and the following frame is recovered intact.

I still need to search the project for other uses of the old name, in other tests or in the reader itself, and update them in the same step. Keeping an alias for the old name seems unnecessary unless outside callers depend on it, and that still needs a look.